Each marketplace batch (Shein, TikTok) checks the detail reply's acceptance on its own, comparing its own status text and digging out its own payload path. The logic is duplicated, so a malformed or missing order list can silently look like an empty batch. I want one shared way to judge an accepted detail reply and extract its payload, and a reply without a list to fail loudly.

Right now TLoteShein::Detalhar compares "msg" to "OK" and reads "info". TLoteTiktok::Detalhar compares "message" to "Success" and reads "data.orders". Each logs "Erro ao importar o pedido." and throws on its own. That is the same work written twice, and it is fragile. The envelope module in integration/gateway already knows each integrator's envelope through LerEnvelope. So the base class should post, read the envelope for the given integrator, then log and throw with envelope.Erro when it is refused, or else hand back the payload. Each subclass then only names where its list sits inside that payload. I'd rather do this than add a status-key parameter to PostarDetalhe, since the envelope reader already holds that knowledge.

I'm not sure JsonArray yields an empty array when the path is missing, and that needs a look. If it does, TratarDetalhes would loop over nothing and report success. So TratarDetalhes should throw when the list is not an array. A test should cover that: a refused envelope raises the marketplace's message, and an accepted reply with no list raises instead of importing zero orders.